A chart's geometry, such as its cell size, ring width, grid and chart rectangle, is computed only while it paints. Before the first paint, and after the rings, the client area or an outer-ring switch change, a hit test or cell position uses stale or zero values. Every chart should answer geometry questions correctly from its current inputs, with or without a paint.

In this hexagon chart, Layout() is a private bool that Draw calls, and m_nCellSize is documented as "set by every Draw." The other chart kinds work the same way. The result is that every geometry query depends on a previous paint having happened with the same inputs. The base class is getting a protected virtual Layout() that EnsureLayout calls whenever the ring count, m_rcClient or an outer-ring switch changes, and that Draw runs first through UpdateLayout. So here Layout becomes a protected void override, dropping its success return. Whether the rings fit is then answered by CellsFit, probably by checking that m_nCellSize is nonzero. Layout has to clear m_nCellSize to 0 when FittingCellSize finds no room, so that a stale size never survives.

I still need to change the .cpp to match. Draw should call the base Draw and then test CellsFit instead of the old bool. Every public geometry method, such as the cell centre and hit test, should probably call EnsureLayout first, the way the square grid does. Tests should check that a fresh chart gives the right cell centre and hit test without any paint. They should also check that m_nCellSize follows a change to the client area or ring count, and that it is 0 when the rings do not fit.